The test that checks the pending-write bound while the disk refuses everything has to push well over 100,000 votes before the store starts refusing changes, because the bound is fixed at the store's 16 MiB default. That makes the test slow, and it only checks a lower limit, so a bound that is far too large would still pass. I want a store's pending bound to be settable when the store is created, with the default unchanged, so tests can use a small bound and check the refusal point from both sides.

Right now PollStore::Append refuses a record once pending_.size() reaches kMaxPendingBytes, which is a compile-time constant. The only way the FailingDisk test can reach the refusal is to cast votes until that many bytes are queued, and the test asserts only that more than 100,000 were taken. It never checks that refusals start near the bound, only that they do not start too early. I'll give the PollStore constructor an optional byte limit that defaults to kMaxPendingBytes and keep it in a member that Append compares against. Production callers that pass only the folder behave as before. I'm not adding a setter, because the bound should stay fixed for the store's lifetime. The header comment on Append needs to refer to the per-store bound instead of the constant.

In the test fixture, OpenStore gets the same optional argument and passes it through, so other tests are unaffected. The outage test opens the store with 64 * 1024 bytes and gets a comment that the rule is the same as at the 16 MiB default. A vote's journal line is probably around 40 bytes, so about 1,600 votes should be queued before refusal starts. The test should keep asserting that more than 1,000 votes are taken, so a short outage does not refuse votes. It should also assert fewer than 2,000, so the refusal actually follows the configured bound. The existing checks stay: the storage refusal with "refused until" in the reason, and that a vote is accepted again after Recover and Flush.